On Windows, InternetOpenUrlA lets the system library follow redirects. The rules the Linux build applies about which extra header fields go on after a redirect therefore do not hold there. Both builds should send the same fields on each hop, and that behaviour should be tested.

Today the Linux TTransfer::AddHeaders takes an optional THttpRedirects and filters each line by SendsField as it appends. The Windows InternetOpenUrlA hands the whole header string to the system once and lets it redirect. To follow redirects myself there, with INTERNET_FLAG_NO_AUTO_REDIRECT, I need the filtered lines as a string that the internet library accepts. So I am moving the filtering into THttpRedirects as a method that returns the kept lines, each ended by CR LF. AddHeaders then goes back to appending whatever it is given. Reading Location also needs HeaderText to grow its buffer past 64 bytes when the system asks for more.

The test should pin down several things. LF-only lines come out with CR LF. A line without a colon, and the blank last line, are dropped. "X-Trace:1" with no space keeps its text. After a 303 to another origin, Authorization and Content-Type are gone and X-Trace stays. Empty input gives empty output.